A window object today cannot be built or tested without the whole program object behind it. It asks the program for its title and services, checks the edition itself to decide between maximized and full-screen, and reports loading and unloading by reaching into the program. It also holds one long switch that builds every kind of control widget, and it receives every click, drop and drag through generic hooks that each window must then sort out by control. The window should rely only on the few things it needs from whoever hosts it. Control building should leave it, and each window should handle its own controls' events directly.

Right now Form holds a Program reference and uses it several ways. In show() it reads the title through program_.services().programTitle(), calls program_.noteLoaded, calls maximize() when program_.edition() is Edition::One, and picks Qt::WindowMaximized or Qt::WindowFullScreen from the same test. close() calls program_.noteUnloaded, and maximize() gets the screen size from program_.services(). So the edition rule lives in the window class, and any Form needs the full Program with its services, random source and feedback.

I want Form to take a narrow host interface instead: a window title, a screen size in twips, a window state, and notices when a window is loaded and unloaded. Program implements these, passing the title and screen size on to its services and asking its Edition for the state. Because of that, Edition becomes an object attached to the program and is no longer a plain value compared against One. The edition-one "cover the screen after loading" step probably moves into the host's loaded notice. maximize() never really maximized anything; it set the top and left corner to zero and then the screen's height and width. I rename it coverScreen so the edition code can call it by a name that says what it does. show() also carried the focus-ring carry-over: it checked whether the previously active window had Qt::WA_KeyboardFocusChange and called FocusRing::keyboardUsed after showing. That goes out of Form, and I still need to check where it lands so keyboard users keep seeing the focus.

The big switch in createControl goes into a separate widget factory that takes the control, the parent widget and the menu bar, and returns false when it cannot build anything. The one real failure case today is a MenuEntry whose parent Menu has no QMenu, and it must still make createControl return nullptr. The property application after the switch covers caption, object name, accessible texts, font, cursor, background (a Button's own colour beats designBackground), place, raise, picture, visibility and enablement. That block uses only the design and the control, so it belongs on Control as one method. designBackground goes along with it. Building the Control before its widget also removes the special case where PictureView needed a constructed Control first. Every kind can now attach its widget or action afterwards.

One edge needs care. The container used to be looked up only for non-menu kinds. Now I look it up whenever spec.parent is set. The parent widget still falls back to the client area when the container has no widget, and menus have none. But a MenuEntry now gets its Menu control as container_. I should confirm nothing reads container() in a way that assumes menu entries have none.

For events, I drop controlClicked, controlDropped and controlDragStarted along with the Click, Drop and DragStarted virtuals. Each window subclass instead gets a connectControls hook. It runs after the controls exist and before Load, so the window can fetch the controls it uses and connect to their signals. Activate becomes Opened, since it runs once the window is on screen. The widgets that called the routing functions, and every Program window that overrode Click or Drop, must move to the new signals. Program also drops its name-based form lookup for windows made in a fixed order.

Tests should use a fake host. It should check that show() asks the host for the title and state and reports the window loaded, and that close() reports it unloaded. They should check the order: connectControls, then Load, then the window showing, then Opened, with nothing shown if Load closes the window. A MenuEntry under a missing menu should yield no control. Designed backgrounds, visibility and captions should still apply as before.